Two path-resolver tests each switch into the test's root folder, resolve a relative name, and switch back, repeating the same save-and-restore steps inline. More cases will need relative names resolved from that root, and copying the steps each time invites one that leaves the process in the wrong working folder, which would quietly affect cases that run later. I want one shared way in the fixture to resolve a name from the root that always puts the working folder back, so each test body shows only the name it resolves and what it expects.

Right now RelativePathsResolveFromTheWorkingFolder and ANameThatExistsAsGivenIsKept each save the current folder with getcwd into a 1024-byte buffer, chdir to stRoot, call Resolve with the name and an existence flag, and chdir back to the saved folder, all guarded by ASSERT macros. The two copies match apart from the name being resolved. The fixture already wraps the resolver in Resolve, so a sibling member that does the folder switch around that call fits there naturally and keeps the tests short.

The helper returns the resolved string, so it can't use ASSERT_NE or ASSERT_EQ: those macros return early from the function and only compile in functions that return void. I'll use EXPECT_NE and EXPECT_EQ instead. A failed check is still reported against the calling test, and because EXPECT does not return, the helper goes on to attempt the chdir back to the saved folder after Resolve. That matters because later cases in the same process depend on the working folder. I could take an output parameter and keep ASSERT, but then a failed chdir into the root would skip the restore, and the call sites would read worse. The existence flag stays an int pointer passed through to Resolve unchanged.

Both tests keep their expectations. The relative name "databases\\UNIVERSE-2019.dat" should still come back as "Databases/Universe-2019.dat" with nExists set to 1. "data/x.dat", where both DATA and data folders exist, should still come back as "data/X.dat". Those two cases are what pin the behaviour down, and the next relative-path case only needs one call to the helper. Other test files are tightening their isolation from earlier cases in a similar way, and it is probably worth a look for other tests here that change folders by hand.